The station simulator's --help output describes only its command-line options. It says nothing about the commands a user types once connected, such as login, logout, chat, print and quit. Someone running the simulator has to guess those commands. Help should list them next to the options, including each command's arguments.

Today the test refusesRemoteConsole starts the simulator program, checks that it refuses a non-loopback console with exit code 2, and checks that stderr mentions "loopback". Nothing checks what --help prints. Help is probably generated from the option parser's definitions, so it covers options like --port but not the interactive commands read after connecting. The fix is probably to add a description of those commands to the parser, so that the same text keeps the options and commands together. A separate "help" command would only be reachable after connecting.

In the test I start a second process with only --help and read stdout, not stderr, since that is where the help text probably goes. I check that it contains "--port" and each command with its argument spelled as typed: "login LOGIN PASSWORD", "logout", "chat TEXT", "print PRINTER", "quit". Matching the argument names pins the usage forms, not just the bare command words. QVERIFY2 with the missing string makes any failure name the entry that is absent.